Batched client runs misbehave in several ways. A write-ahead entry stays pending when the database refuses a client before its work runs. A commit whose outcome is unknown also leaves pending the entries of clients whose savepoint was confirmed rolled back. A lost connection or a locked database at the start of a batch counts as the client's own failure. A database held locked by another program makes every later client wait out the full time-out. A client with more bound values than the server allows still goes in one oversized request. Batches can also commit after the run's record has moved. Each of these should end the run cleanly or mark entries correctly, and callers need to learn why the run stopped.

Today `Batches::run` returns only how far it got. An `Attempt` carries a record entry only if the client's `work` filled it in, so a client that fails at `beginTrans` or on a statement arrives in `finish` with no entry and is never marked. `finish` marks nothing when the commit outcome is unknown, and it flushes only when `markAtOnce` is set. That leaves a refused client's entry pending. If the run crashes, a later change by another workstation to the same values could pass for that client's own. I want every attempt built from the client's known entry, through a helper that copies `m_clients[at].entry`. I also want a `rolledBackAlone` flag, set only when the database confirmed the savepoint rollback. With it, `finish` can mark such a client rolled back even after an unknown commit, and flush once whenever any refused client was marked.

The caller also needs to know why the run stopped, so `run` returns a small end struct with the clients reached and the reason. One reason is a lost connection at `beginTrans`. That is no client's fault, so the run stops at `from` and the client is not failed. The embedded database's busy error is another reason, stopping either at begin or when a client's savepoint was undone for it. That client changed nothing, so I drop it and let the earlier ones commit: every later client would wait just as long. Server lock time-outs get the same treatment, but only after three in a row, counted in `finish` in client order, because a single time-out can be an ordinary contention.

Before each commit, on both paths, I call `RunRecorder::checkInPlace`. If the record is no longer where readers look, I roll back, flag the loss and stop. `batch` then returns `from`, so nothing is told or marked for that batch. I could instead let the batch commit and report afterwards. But committing clients whose record nobody will find is exactly what the check is meant to prevent.

For the server path, the single request can exceed the bound-values limit when one client alone passes it. That client now goes last in its batch, its statements split across as many requests as needed, all inside its savepoint. The answers are stitched together, with failure indices shifted by the results gathered so far. I stop sending once a failure appears or a part comes back short, since that client is rolled back anyway. The one-request and bulk-failure code moves into `failBatch`, which is shared with a new case described next.

After a failed statement, the server may have closed the connection along with the error. If the trancount check and the commit go in one request, a closed connection makes the outcome unknown even though nothing was sent. So `commitBatch` gets a `checkFirst` parameter to send the check on its own. If that shows the connection lost, the whole batch fails, known, using the earlier failure where there is one. On the server path, `rolledBackAlone` is set only when there was no rollback failure, no unknown outcome and no commit failure.

Tests should pin down several things. A client refused before `work` gets its entry marked rolled back and written at once. A confirmed savepoint rollback under an unknown commit is marked while its batch-mates stay pending. A lost connection at begin stops the run with no failure reported. An embedded busy error stops the run before the client while earlier clients commit. Three consecutive error-1222 failures stop the run, while two do not. An oversized client is split into several requests and its failure index maps back correctly. A record found out of place commits nothing. A connection closed after a failed statement fails the whole batch rather than leaving its outcome unknown.